The program tests always run QVTMain against injected test devices, a fake clock and a manual pump. Nothing checks the program the way main.cpp actually starts it: on its own link over the Qt serial port, the system clock and Qt's event loop. We want a way for a test to run that real setup.

The ProgramTest fixture builds the program with ComPortMap(devices) and a pump callback, creates QVTMain, and then always calls m.setLinkContext(program->link.get()). That call binds the main window to the test-driven link, so every test runs on the fake devices. To exercise the startup path main.cpp uses, the fixture needs to skip that binding. QVTMain then presumably falls back to its own link, the Qt serial port, the system clock and the Qt event loop. I still need to confirm that fallback by reading QVTMain.

I'm adding a fixture member, ownDevices, defaulting to false so every existing test keeps today's behaviour. When a test sets it before setup, setLinkContext is not called. I prefer a fixture flag over a separate fixture class because the modal hook, the shown list and drive should stay shared. One edge case: program->link is still constructed in this mode, so it must not interfere with the program's own port. A test should show that with the flag set, the program starts and a dialog is recorded in shown without relying on pumpAdvance.